When a check finds millions of conflicts or warnings, growing or combining the finding lists makes the vector reallocate. For a moment it needs room for every row twice, and sorting a result table by a column copies the rows. On large load orders memory use should stay near one copy of the rows.

Right now every finding list is a std::vector<CFinding>. That covers the pane results in CPaneFindings, the rows of CResultTable, the search results, the editor listing and the checker's deleted, unclean and conflict lists. When a vector grows past its capacity it moves every row into a new block, so for a moment it holds both. That happens in the editor set-up, which reserves only its total. It also happens when Run appends the unclean rows onto the deleted ones. CResultTable::SortByColumn uses std::stable_sort on the rows themselves, which probably takes a buffer of rows as well. I plan to introduce a CFindings alias for a std::deque<CFinding>. A deque grows in blocks and never moves the rows it already has. I'll switch every signature over to it, including the test helpers, and drop the reserve call.

For the column sort I'll stable-sort 32-bit row numbers instead of the rows. Then I turn that order into a place array and move the rows along its cycles. SortByTag already does the cycle walk, so I'm splitting it out as Permute and declaring it here so the table code can reuse it. Permute leaves place as the identity. Tests should check that the sorts stay stable on equal cells and tags, that descending order is correct, and that empty tables work.